Two crash-core tests each carry their own copy of the same setup. Each one writes the full settings text for the gadget inline, and each one starts Quillet the same way: no password variables in its environment, a temporary working directory, and core dumps of any size allowed. Whenever the settings format or the launch conditions change, both copies have to be edited by hand and kept identical. I want that setup written once and shared by both tests, without changing what either test checks or how it behaves.

Two tests in this file build the gadget's settings and start the process: AGadgetAbortedWhileItLogsInLeavesNoCoreWithThePassword and TheCoreOfAConnectedGadgetHoldsNoPassword. Each writes the same `[Configuracoes]` block through QStringLiteral and arg, with CRLF line endings and the same empty keys. Each then fills a QProcessEnvironment from the system, drops ISC_PASSWORD and ZB_TEST_PASSWORD, sets the working directory, raises RLIMIT_CORE to RLIM_INFINITY in a child process modifier, and starts `binDir() + "/Quillet"`. The two copies are identical except for what goes into CaminhoBanco and Senha.

The only real difference is in the database field. The first test writes `%1:%2` from the silent forwarder's server and the database path. The second writes the ready-made `banco` string. I can fold that into one template with a single CaminhoBanco placeholder, and have the first test join server, colon and path before passing the result in. The text that comes out is the same. I keep the multi-argument form of arg so that all three values are filled in one pass. That way a `%` inside a path or a stored password is not read as a placeholder, which matches how both copies behave now. The password argument stays a value the caller prepares. One test protects it through desktop::protectText and the other, in its loop, also stores it in clear, so the helper must not transform it.

For the launch I want a helper that takes the QProcess by reference and the working directory as a string. The QProcess and the QTemporaryDir have to stay owned by the test. The test still calls waitForStarted, reads processId, and relies on the temporary directory living long enough for the core to be found in it. So the helper only configures and starts the process. It does not wait or assert, because ASSERT_TRUE belongs in the test body, where gtest can abort the test. The child modifier lambda keeps capturing nothing and only calls setrlimit, so it still does nothing beyond that in the child before exec.

I considered a small fixture class instead of free functions. The second test, though, rebuilds the settings and the process inside a loop over `protegida`, with a fresh TempXdg each time. Free functions in the anonymous namespace, next to systemSetting, fit that pattern with less ceremony and keep each test's control flow readable in its own body.

Nothing else should need to move. The headers for QProcess, QProcessEnvironment and setrlimit are already used in this file, so they are probably included already. The helpers go before the closing of the anonymous namespace so they stay local to this file. The comments on the new helpers should say what the settings represent, the database, the login and the password as the file stores it, and what the launch guarantees, so that future tests reusing them know the conditions.

No new test is needed. The check is that both existing tests still pass with the same assertions. That includes both branches of the loop in the second test, protected and clear, and the forwarder-based database string in the first test, which is where a formatting mistake in the joined path would show up as a failed attach rather than an assertion about the core.